When a termination signal arrives while a word is being saved, the save keeps writing files and the dialog may report a failure and ask the user for something while the program is shutting down. The save should stop cleanly between whole files, and the dialog should show nothing.

On Unix, QuitOnTerminationSignals installs onQuitSignal, which only writes a byte to signalPipe so the event loop can quit later. Nothing else can learn that a quit is pending. A long SaveWord running on the same path keeps going file after file. If it then fails, WordDialog::save puts up its "Nie udało się zapisać" message as though the user could still act on it. I want the handler to also set a std::atomic<bool>, which is lock-free and so allowed in a signal handler, and to expose it through a query function. On non-Unix builds that function returns false.

SaveWord should take a stop callback that defaults to that query. Tests can then inject their own instead of raising real signals. It should check the callback only between files, before each recording and before the picture, so every file is either whole or absent. When it stops, it fails with an error saying the save was interrupted. The dialog should skip its message when the save failed and a quit was requested. A test should stop after the first recording and pin down that exactly that file is written, the later ones and the picture are absent, and no leftovers remain.